The decode-memory bench takes no arguments. Today it ignores anything typed after its name and silently runs the whole, slow measurement. It has no --help, and its usage lives only in a source comment. Like the other bench tools, it should print a usage text on --help. It should reject unexpected arguments with a clear message instead of running. That way nobody wastes a run on a typo.

Right now main in decode-memory checks one thing: whether it was started as a child, with exactly "--measure" and a path, and if so it runs measure. Any other argument list falls through and starts generating the test files and spawning children. The usage is a comment at the top of the file, so a user gets no help at the terminal, and a stray argument is silently ignored. The other benches are moving to the shared BenchCommandLine helper, with a usage string and an exitStatus check, and this one should match them.

I'll move the description into a usage string in the anonymous namespace, point the header comment at it, and build a const BenchCommandLine with no positional arguments. The child check has to stay ahead of it. Otherwise the parser would see "--measure PATH" as unknown arguments and every child would fail, so I'll put a short comment there. If exitStatus holds a value, main returns it before creating the temporary folder. A test should pin three things: --help prints the text and exits, an unexpected argument exits without measuring, and the --measure child path still works.